String-table texts are looked up by bare integer ids like 1102 or 1214, scattered as local constants across dialogs and the CSV import. A wrong or mistyped number compiles silently and shows the wrong text. Text lookups should be named and type-checked, so that a bad id fails at compile time.

Today the form header takes plain ints. The localTexts template takes std::array<int, N>, and RecordEditForm::newLabel takes an int textId. The callers keep their own tables of magic numbers: kPowerTextIds, kOkTextId, a long block of kFooText constants in the optional-features dialog, and refusalTextId, which adds 1740 to the Refusal value. Nothing stops a caller from passing a row index or some unrelated number where a text id belongs. I am replacing these with a scoped enum Text whose members carry names, such as Text::Ok and Text::Low. localText and loadText will probably need overloads taking Text, so that needs checking. I'm choosing the enum over shared named int constants because an enum rejects a stray int, which named int constants do not.

In this header, localTexts iterates Text and newLabel takes Text. Every caller of both must pass enum values, including label callers in other dialogs that I still need to review. refusalText now maps Refusal to texts through a table, and a static_assert ties the table's size to Refusal::ExtraFields, so the order of the two must stay in step. A test should check that each Text value resolves to the same string its old number did, and that each Refusal yields its own message.